Inserting a filter row from the DICOM dictionary works in both the database search window and the DICOM header editor, but each window handles it separately: opening the dictionary, remembering that a pick is awaited, taking the pick when focus returns, and forgetting it when the dictionary closes. The database window should handle picks the same way as the editor, so the two cannot drift apart.

Today actToolBarInsRowExecute opens the dictionary through TDicomDictionary::OpenForPicks. It drops any earlier closing connection, connects closing to clear m_insertPending, and sets the flag. WhenFocusReturns calls FormActivate, which calls InsertFromDictionary when the flag is set and a dictionary exists. That reads CloseAfterPick, takes the pick, returns on an empty one, and looks for the first row whose upper-cased group+element key is above the pick's. The editor repeats almost all of this, with its own dictionaryClosing slot instead of a lambda. I will move the open, pending, take and close-after-OK steps into one helper object. Each window creates it in its constructor with the Ins-row action, the message sink and a callback that receives the pick. TDatabase then keeps only insertPick, which does the grid work. The helper is only forward-declared, so InsertPending moves out of line, and the header probably needs DicomDictionaryTable.h for the DictionaryPick type in insertPick's signature.

The search for the insert position becomes a pure function of the existing keys plus the pick's group and element, so it can be tested without widgets. A test should check three things. The pick goes before the first key that sorts above it. It goes at the end when no key does. Case is still ignored, as the toUpper comparison does now. I also need to confirm that pending clears when the dictionary closes and that a pick is taken only once.